Mail-merge placeholders in report texts can only insert a field's raw value. Templates need a unit after a value, such as " mm" or " m", and need numbers printed in a chosen format with the right decimal separator. A unit must not appear when its field is empty, so labels stay clean. Text that is not a number should print as written, and unknown placeholders should stay untouched.

Today MailMerge takes everything between the last "<" before a ">" and that ">" as the field name. If the pipeline knows the name, it inserts the unescaped value, RTF-escaped in RTF text; otherwise the placeholder is copied verbatim. "<Leer| mm>" therefore never matches a field. I will split the inner text on the first "|" into name and suffix, then split on ":" into name and format. The suffix is appended only when the final value is non-empty. MailMerge gains a NumberDisplaySettings parameter, and the format goes through FormatDisplayNumber with those settings. The decimal separator for parsing is taken from the value itself, since screen input may use either. A DazoError during parsing falls back to the value as written.

The tests need a new empty field, "Leer", in the fixture. They should pin down that an empty field drops its unit, that the name still matches without regard to case together with a suffix, and that a format with point settings gives "2.50 m". They should also show that a format on non-numeric text leaves it alone, and that an unknown name keeps its "|" suffix unchanged. Callers of MailMerge probably need a look for the new parameter. In the RTF case the suffix is appended unescaped.